When the sequencer flex-loop register map cannot be obtained, the helper that looks it up just returns null and says nothing. Each caller, currently the trigger override and the event-latch check, has to remember to record an invalid-state error itself. A new or overlooked caller could fail without any error in the status, or with an inconsistent one. I want a failed lookup to always leave an invalid-state error in the caller's status, whether the cause is missing capabilities, missing register maps, or the map builder returning nothing. Callers should only need to bail out on null.

Right now `getSequencerFlexLoopMap` fetches the product caps and the isolated and non-isolated register maps. It returns nullptr if any of the three is null. Otherwise it returns whatever `sequencerFlexLoopMap` gives back, which may itself be nullptr. The helper takes no status, so the error reporting lives in `overrideTrigger` and `checkEventLatch`. Each of them tests for null and calls `KELVO_SET_STATUS(status, tStatus::kInvalidState)` before returning false. The behaviour is correct today, but the duty is copied into every call site, which is the real problem.

I'm adding a `tStatus&` parameter to the lookup and moving the status handling inside it. I compute the map in one expression: nullptr when any prerequisite is missing, otherwise the result of `sequencerFlexLoopMap`. Then one null check sets kInvalidState. This way both failure paths report the same status, including the case where the inputs are fine but the builder still returns null. The simpler route of setting status only in the early-return branch would miss that case, so I'm not taking it. I'm also not adding a second, status-free overload. Keeping one signature forces every caller to pass a status through.

The two callers now pass their `status` through and keep only the early `return false`. Their observable result stays the same: false with kInvalidState. The declaration in the class header has to change to match. Any other callers elsewhere in the project still need checking, since they will stop compiling until they pass a status. Some of them may also set kInvalidState themselves, which would then be redundant. Whether `KELVO_SET_STATUS` overwrites an earlier error or keeps the first one also needs a look. I expect it keeps the first, as such macros usually do, so a prior failure in `status` would still be what callers see.

A test should cover both failure sources. When the caps are unavailable, and separately when `sequencerFlexLoopMap` returns null, `overrideTrigger` and `checkEventLatch` should each return false with kInvalidState in the status. On the success path the status should stay clean and the read/write behaviour should be unchanged.